Clearing the input FIFOs wipes the whole binary buffer and the whole line buffer on every call, even when only a few bytes are in use. This makes each clear cost the full buffer size. Clearing should only touch the bytes that actually hold data, so it stays cheap when called often.

ClearFIFOs, under m_Lock, clears m_StringFIFO and then memsets all of m_BinaryFIFO and all of m_LineBuffer to zero, each before resetting its count. I plan to zero only the used parts: the first m_nBinaryBytes bytes of m_BinaryFIFO, and the first m_nLineLength + 1 bytes of m_LineBuffer (the + 1 covers the terminator slot). The memsets have to run before the counts go to zero, and m_nBinaryBytes gets a size_t cast, so its type probably needs checking. This only works if every byte past the counts is already zero, which I'll state in a comment. That means every path that shortens or consumes these buffers must leave the tail zeroed. I still need to check those paths, and also that m_nLineLength + 1 can never go past sizeof m_LineBuffer, including when an over-long line gets dropped.

The other option is to keep the full-size memset, but then the cost doesn't shrink, so partial zeroing it is. A test should fill both buffers partway, call ClearFIFOs, and then check that both whole buffers read back as zero and both counts are zero. It should cover the empty case and a line buffer that is completely full.